The set of element-name prefixes that mark a time's day and hour ("", "Preferred_", "Preferred_Starting_", "Selected_") is written out twice: once for classifying elements and once for renaming times in lists. If FET gains another form, one copy can easily be missed. The two places should share one definition so they cannot drift apart.

Right now refersTo loops over an inline list of four prefixes to decide whether an element such as Preferred_Starting_Day is a Day or an Hour. renameOneListTimes loops over the same four prefixes to find each Day/Hour pair among a node's children. The explaining comment sits only in refersTo. Nothing ties the two lists together, so adding a prefix to one would make the classifier and the renamer disagree. Times would then be recognised but not rewritten, or the reverse.

I'll move the list into one file-scope constexpr array of const char* and have both loops iterate it. The comment moves with the array, including the caveat that counts like "Max_…_Hour" are not times. A constexpr array works with range-for exactly as the braced initializer list did, so behaviour and iteration order stay the same. Existing tests for day/hour renaming with each prefix should keep passing. A test that runs through all prefixes in both paths would guard any future additions.